The lock members in KxServer do not say what each one guards or how it fits into the lock order. errorLock_ and sessionLinkLock_ carry no notes, so a reader cannot tell whether it is allowed to take another lock while holding them. Document both so future edits keep the locking correct.

KxServer has several mutexes next to each other. sessionLock_ already has a comment: it serialises connect, disconnect and ConfigureClient, and it is recursive so a host can call back in from Disconnected. errorLock_ and sessionLinkLock_ have no comment at all. From the code around them, errorLock_ probably protects errorDescription_ and hasErrorDescription_. sessionLinkLock_ probably protects only the session_ shared_ptr and not the Session it points to. Without a note, someone might later call into the session, or take sessionLock_, while holding sessionLinkLock_, and that could deadlock.

I am only adding short trailing comments. Each one says what the lock covers and that it is a leaf, meaning no other lock may be taken while it is held. Code behaviour stays the same, so there is nothing new to test. I still need to check the places where these locks are taken, to confirm that each really behaves as a leaf today.